Building a stage 1 checkpoint record means calling a constructor with thirteen to fifteen positional arguments, mostly bare zeros, bools and doubles. The call sites are unreadable, and fields are easy to swap. The parameter order also differs from the struct's declared order: timeIndex comes before passComplete. The stage 1 tiler constructor takes its flags by const reference and has a `reserved` flag that no longer seems to do anything. Checkpoints should be built by naming only the fields that matter, with everything else zero, and the tiler constructor should take only what it uses.

Today `Level0CheckpointInfo` has a default constructor plus a long positional constructor. It takes every scalar by const reference and deep-clones `powerRows` and each entry of `iqRows`. Its parameter order puts `timeIndex` before `passComplete`, but the struct declares `passComplete` first, so the argument order matches neither the declaration nor intuition. The tiler's three save sites pass strings like `true, groupIndex, 0, 0, 0, true, ..., 0, 0, 0, 0, 0.0, 0`. In those calls nothing but position says which zero is `timeIndex` and which is `sampleIndex`. The load path calls the 13-argument form and then assigns `powerRows` and moves `iqRows` in afterwards, so it never used the cloning anyway.

The cleanest fix the struct already allows is to make it an aggregate. It already has default member initialisers for every scalar field. If I delete both user-declared constructors, callers can use C++20 designated initialisers, and any field a save leaves unnamed falls back to its default. That matches the checkpoint semantics: the group-complete and pass-complete saves leave the batch fields at 0, and the pass-complete save leaves `groupComplete` at false. I'd rather not keep the constructor and add a builder or named setters. That keeps two ways to build the record and still leaves the positional one open to misuse. I'll give `powerRows` and `iqRows` explicit `{}` initialisers and note in the header comment that unnamed fields stay 0. Designated initialisers must follow declaration order, so every call site has to list `passComplete` before `timeIndex`. The compiler will reject any slip there, which is the point. `readerFileIndex` and `readerBlockIndex` stay defaulted and are still set by the load.

One behavioural difference is that aggregate copies of `cv::Mat` share the pixel buffer instead of cloning it. The load path was already shallow, so nothing changes there. The test fixture passes freshly generated matrices, and I need to check that nothing mutates a source matrix between building the record and saving it.

While I'm in the tiler, I'll switch `Tiler0`'s constructor to take `bool planOnly` by value and drop the `reserved` parameter along with the assignment to `reserved_`. The header declaration, the member, and every place that constructs a `Tiler0` then need updating; I still have to find those. The checkpoint test fixture moves to designated initialisers too. The existing save-and-load round trip should confirm that named fields, including `activeLowHz`, `batchSampleShift` and the matrix contents, come back unchanged. A group-complete save should confirm that every field it doesn't name loads back as zero.